The moment manager only remembers the current moment's name. Nothing lists, loads, saves, renames, deletes or steps through moments, and the factory moments are never written to disk, although the class comment promises all of that. The editor and the host's session restore need working moments. The factory set, sorted into the "piano" and "kelvot" tiers, must be written and refreshed when its version changes, without touching users' own files. Names typed by users or read from session states must never reach a file outside the moments folder. Every new instance starts on "kelvo".

Today PresetManager holds a reference to the parameter state and a current name behind a spin lock called nameLock, with a getter and a setter. That is the whole implementation. Everything the header describes (listing, loading, saving, renaming, deleting and factory upkeep) is missing. The class has to become a ChangeBroadcaster with tiers, and beside the name it has to track the current index in the listing and the factory moment a user moment "wears". All three are read from any thread, so I rename the lock to stateLock and hold it only for a single copy or assignment.

The folder sits directly under the Sallowen data folder from Settings.h, as "Kelvo", beside the settings file. The constructor creates the folder, checks the factory set and loads "kelvo". A moment file is the XML of copyState(). I write factory moments the same way, by resetting every parameter to its default (plus micAlign at 1, which the factory moments share), applying the table values from FactoryMoments, and snapshotting. Writing XML by hand is the obvious alternative, but it would drift from the parameter layout. The snapshot always matches it. Each factory file gets a momentTier attribute. That attribute is how I tell a factory file from a user's file of the same name.

Loading applies each PARAM child through setValueNotifyingHost and does not replace the whole tree, so the host hears every change. It skips unknown ids, missing values and non-finite values. Any parameter the file does not set goes back to its default, so nothing carries over from the previous moment. Load sends no change message. Save, rename, delete and restore do send one. A save that fails to write returns false and leaves the current moment as it was.

Names need care. getChildFile reads a leading '~' as the home folder, so I join the path by hand. I reject empty names, ".", "..", separators and NUL, then check that the result's parent really is the folder. Typed text goes through createLegalFileName. Control characters are dropped, the name is cut to maximumMomentNameLength (40), and leading dots are trimmed. A name that clashes with a factory name gets the " (oma)" suffix.

Versioning reads .factory_version as leading digits. More than nine digits count as the largest int instead of overflowing, and garbage counts as 0. A rebuild runs when the folder has no moments or the version is older than currentVersion. Older sets also lose their retired names, "jouset" and "Default", but only files carrying the tier mark are deleted. When a user file already holds a factory name, I move it aside to the suffixed name, or a nonexistent sibling of it, before writing. If that move fails, I skip that factory moment. The version file is written only when every moment is written, so a partial rebuild runs again at the next start. stepMoment wraps within the current tier using 64-bit arithmetic and a non-negative remainder, so any delta lands inside the list.

The header, the FactoryMoments table, and probably the processor's state save and restore (which would call restoreCurrentMoment) change with this. The tests, which probably point the home folder at a temporary one, should pin down:
- the folder path
- the rebuild triggers and the version file contents
- a user file being preserved under a factory name
- name sanitising and rejection of traversal and '~' names
- defaults for parameters a file lacks
- wrapping when stepping with large and negative deltas
- how many change messages each operation sends